Workbooks whose sheet names are marked as UTF-16 but contain no characters are a problem when decoding them. The empty name leaves nothing to copy from. Those files should either open or be refused cleanly as damaged, never crash or misbehave. These cases come from fuzz findings.

DecodeText in the text-decoding code switches on the TextForm. In the Wide case it builds a QString of bytes.size() / 2 uninitialized characters and probably copies the raw bytes into it. When a sheet name is flagged UTF-16 but has zero length, the QByteArrayView is empty and may carry a null data pointer. Copying from that pointer is undefined even for zero bytes. The other forms probably have the same exposure through codepage conversion. I prefer one early return of an empty QString when the view is empty, placed before the switch. That covers every form at once and spares each branch its own size check, which could be missed. An empty name is then simply an empty string.

For tests, I am adding the four fuzz inputs to the damaged-workbook table. Two are expected to be refused as damaged with zero sheets. The other two should read with one sheet each. What matters is the verdict and sheet count each file reaches, with no crash along the way. I still need to check that an empty sheet name is handled sensibly further downstream.